The number-formatting and parsing helpers (shortestDecimalDigits, doubleDescription, parseDouble, parseInteger, debugQuoted) sit in the global namespace. They can collide with other code and do not show which library they belong to. They should live under SVGParser and be called by that qualified name, with output unchanged.

Today DecimalNumberFormatter::string calls shortestDecimalDigits unqualified to get the digit string and point position. shortestNumberLiteral returns nonFiniteLiteral for non-finite values and otherwise calls doubleDescription, also unqualified. Both resolve to free functions at global scope. Those names are generic enough to clash with other code. Once the definitions become SVGParser::shortestDecimalDigits and SVGParser::doubleDescription, the unqualified calls here no longer resolve. This file stops compiling unless I change it.

I write SVGParser:: at each call instead of adding a using-directive. A using-directive would pull every SVGParser name into this file and bring back the ambiguity I am removing. The same qualification goes into the unit, transform, paint, colour, CSS value and exporter description code. The header declarations probably need to move into the SVGParser scope too, which I still need to check. Behaviour must stay identical. Tests should pin down unchanged formatter output, rounding at maximumFractionDigits_, "nan" and "inf"/"-inf" from doubleDescription, and the non-finite path of shortestNumberLiteral.